Two test files each carry their own copy of a helper that runs code inside a sandboxed daemon's network namespace. Its failures are gtest ASSERTs on a worker thread, so they end only that lambda, and the work is silently skipped. Callers should get a real error instead, from one shared helper.

Today each test file defines its own InNetworkOf(pid, work). It starts a std::thread that opens /proc/<pid>/ns/net, calls setns with CLONE_NEWNET and then runs work. The open and setns checks are ASSERT_GE and ASSERT_EQ inside the thread lambda. A failed ASSERT only returns from that lambda, so work never runs, join returns normally and the caller carries on. Any exception that work throws escapes a std::thread body and terminates the process.

I'm moving the helper into the shared test header next to BringLoopbackUp and declaring it there, which needs <functional>. The implementation will throw runtime_error with the path and strerror when open or setns fails. It saves errno before calling close. It catches anything from work into an exception_ptr and rethrows that after join. Throwing instead of asserting lets the helper be used outside a test body. The header comment needs to say that threads started inside work stay in the namespace.

Both test files should drop their local copies and add a using-declaration. The writer thread in KilledDuringSavesRestartsWithAWholeFile calls the helper from its own std::thread, so it must catch the exception and report it with ADD_FAILURE. A useful test is to pass a pid that has already exited and expect a throw whose message names the path.